Opening a camera preview can freeze the main thread. The preview widget creates its video sink as soon as it is built, and creating a sink starts Qt Multimedia's back-end. That back-end waits for the sound server, so the UI stalls while it waits. Creating the preview should not block. Frames should still reach the preview once the media back-end is available.

Right now CameraPreviewView builds its QVideoSink in the constructor. It connects videoFrameChanged to takeFrame with a direct connection, so the frame is stored on the delivering thread and only the repaint crosses to the widget's thread. The catch is that constructing any QVideoSink brings up Qt Multimedia's back-end, and that back-end blocks until the sound server answers. Merely creating the widget can therefore hang. I will make the sink lazy. videoSink() becomes non-const. It builds the sink and its connection on the first call, but only once MediaBackend::isReady() is true, and until then it returns nullptr. The destructor must guard the disconnect, because m_sink may never have been created.

I considered the alternative of building the sink in a MediaBackend::whenReady callback inside the constructor. I prefer creating it on request, because callers already ask for the sink when they start a preview. That does mean every caller has to handle nullptr. CaptureVideoManager needs to retry through whenReady, and the header comment should say the sink can be null. A test should check two things. First, videoSink() returns null before the back-end is ready. Second, once the back-end is ready, repeated calls return the same sink with a single connection.